The same record exported twice to HDF5 should give identical bytes. Today the export stores object times, so the GUI test can only compare file sizes against what kivelo-cli writes. While touching the tests, the one-line conditional assertions should also get braces.

In the CLI export test, the vcd2fst round-trip check is a braceless `if (test::Have(...)) EXPECT_EQ(...)`. gtest assertion macros expand into their own if/else machinery, so a bare `if` around one invites ambiguous-else warnings and is easy to break when a streamed message or second statement is added. I wrap the body in braces. Behaviour stays the same: the check still runs only when `vcd2fst` is on the path and still expects empty output. The sigrok-cli block below already uses braces, so this makes the test consistent.

The same one-line pattern appears in the hostile-files and settings-damage tests, and I brace those too. The real fix is in the HDF5 writer. Groups and datasets should be created with object time tracking off, so the GUI test can compare whole bytes instead of sizes. That byte comparison is what should pin it down.